When editing a page title in the edit dialog, what the user types should show up live. The dialog's preview and the main window's preview should update on every keystroke, and the window's title checks should update once typing pauses. Pressing Cancel must put the window back to the saved page and leave the document unmodified.

The test already covers the window's preview address line and the summary text, and it covers the length counter running in both the dialog and the window. What it does not cover is the live path while typing into the title dialog. Typing into EditWindow should refresh the dialog's Preview->TitleLine right away and the window's Preview->TitleLine as well. The window's Report().title is probably computed after a debounce, so I check it with QTRY_COMPARE, not a plain comparison. Cancel is the risky case. Once the window mirrors unsaved text, cancelling has to restore both the preview title and the report title to "Sourdough Bread", and the document must not be marked modified.

I'll drive it the same way the nearby tests do: AnswerWhenShown on editText_, then clicking EditTitleButton. Inside the dialog I type " Loaf", assert both previews, wait for the report, take a screenshot, then click CancelButton. After the dialog closes I check that everything has reverted and call VerifyModified(false). If the dialog doesn't yet push its text to the window on each key, or Cancel doesn't revert, that still needs to be wired up in the dialog and window code.